The converter's input import has no entry for reading a standalone LightWave object file (.lwo) into the scene model. It can import .3ds files and LightWave scenes, but not a bare object. I want .lwo input to load every layer into the model and report the file as read, the same way .3ds import reports it.

Today the import module has import3dsFile. It calls load3dsFile on the model and returns an ImportedInput whose filesRead holds only the path. A LightWave object needs the same thin wrapper around the object loader. I plan to add importLwoFile, which calls loadLwoFile with kAllLayers and records the path in filesRead. For a standalone object every layer should reach the model, so I pass kAllLayers rather than a single-layer selection. This also needs the load_lwo.h include. I copy the 3ds wrapper's shape instead of inventing a new result form, so callers treat both kinds alike.

importInput probably still needs a branch that routes the LWO input kind to this function, and that dispatch needs a look. A test should pin down three things. Importing an .lwo fills the model from all of its layers. filesRead lists exactly that one path. Any error from loadLwoFile propagates rather than being swallowed.